The first start is confusing. All the user sees is a bare folder chooser that asks for the DOSBox program directory. Nothing explains what is going on, and nobody is asked where their DOS programs should live. Cancelling that start can still leave a configuration folder behind.

The wanted first start is one clear window. It asks for the emulator folder and proposes a root folder for DOS programs, and it creates that folder only if the user agrees. Cancelling it leaves nothing on disk.

The main window also needs:
- a taller default size;
- report columns as wide as their contents;
- Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab to switch category tabs;
- Delete to offer removing the selected entry;
- Duplicate disabled when the list is empty.

Today a first run with no catalogue puts up the shell directory chooser titled "Select DOSBox program directory". The user types a folder, and that becomes `BasicSettings.DosBoxPath`. The chooser also writes its own "Directories" section into the catalogue file. The root folder is never asked about, so it falls back to a default the user never saw. I want one first-start dialog in its place. It takes the emulator path, explains what it found, and proposes a root folder. If the root folder does not exist, it shows a checkbox so the folder is created only with the user's consent. The Start button confirms all of it.

The catalogue side already goes through a host interface. Asking for a choice object (emulator path plus root path) rather than a bare directory string keeps the catalogue logic testable with a fake host. The window's job is then to show the dialog and create the root folder. Reusing the old chooser twice would give two unexplained modal prompts, and the catalogue would still not know which root folder was accepted. A catalogue whose emulator has moved should propose its stored root path again. A fresh one should probably prefer an existing folder such as Games/DOS under home before suggesting a new dos folder.

The main-window test for this flow changes shape. It fills the dialog's emulator field and checks that the explanation mentions DOSBox. It gives a root under home that does not yet exist and checks that the create checkbox is visible before clicking Start. Afterwards the root must exist on disk, and `RootPath` must be that folder with a trailing slash. The status text must carry the emulator description, and the ini must still begin with the Unicode section and record `DosBoxPath` with `AppCount` 0. The expectation about the "Directories" section goes away, since the chooser no longer runs here.

Cancellation needs its own test. I remove the app-data directory first, then close the first-start dialog. `LoadCancelled` must be true and the window must not stay visible after a short wait. Neither the app-data directory nor the autostart link may exist. That means the configuration folder must not be created before the user confirms, which is probably the part most likely to regress.

The keyboard test uses three entries in two categories. Ctrl+PageDown moves Games to Tools. Ctrl+Tab wraps from the last tab back to Games. Ctrl+PageUp from the first tab wraps to Tools. The window has to be made active, or the shortcuts won't fire. Delete on the selected Edit entry must ask exactly "Remove application "Edit" from panel?". With no scripted answer the entry stays, so `Apps` remains at three. The empty-catalogue test gains a check that `actDuplicate` is disabled, alongside Run and Mapper.

Two layout expectations also move. The default window size becomes 640×560 instead of 640×390. The fixed report column widths (100, 150, …) give way to columns sized to their contents. I'll assert with font metrics: the name column is wider than the caption's advance plus 16 (room for the icon, presumably), and the path column is wider than the path's advance. Elsewhere, tests that drive the old chooser at first run need to drive the new dialog instead. The app-settings helper needs an existing folder, because OK will now check the typed folder.